Compile steps that only need to read a field's element, most often a 0LA field, must still hand in a CElem of their own. The field's whole element is then copied out of the compile's field cache on every reference, even when nothing in it is changed. We want a way to reference a 0LA field that returns the element where the compile already keeps it, with the same checks, messages and emitted code as today. Existing callers that pass a buffer must behave exactly as before, and a null buffer should be reported cleanly instead of failing further down.

Today sc_cmpl_ref resolves a field operand through pc_fld, which copies the cached CElem out of ctx->fields into the caller's buffer. It then checks the target flag, may overwrite ira through pc_get_ira, checks the occurrence count and emits bld_ira or bld_ira_occ. For mode 1 it also looks up the occurrence field into a local CElem, only to read its type and ira. sc_ref_0la builds a blank ScOpnd around a name and calls sc_cmpl_ref, so it also needs a buffer. Every one of these lookups copies the element, even though most paths only read it.

The other side is now in place: pc_fld_ref returns a pointer into the field cache, filling the cache on a miss. Its header says the element stays there, unchanged, until the context's next pc_prep, and that callers copy anything they mean to change. So I want the reference logic to work on either a caller's copy or that cached element. I'm moving the body into a file-local cmpl_ref that takes an optional copy and returns a const CElem*, or null when it refuses. sc_cmpl_ref and sc_ref_0la become thin wrappers that demand a buffer, and a new pointer-returning 0LA entry point passes no copy. I'd rather not add a second public flavour of sc_cmpl_ref with every option. The only new public need is the 0LA lookup, and it always uses options 0.

Two paths write into the element, so they can't run on the cached one. The constant path, taken when the app is all blanks, fills the element through sc_cmpl_cnst. The kScRefIra3 and kScRefIra2 options replace ira. Both need a copy. Without one, I report a sys_err and return null rather than write through a const pointer into the cache. The 0LA lookup probably never reaches either path, since its app is not blank and its options are 0, but the guard makes misuse visible. When a copy is given, I assign *got into it first and run every later check and emit against the copy, so the Ira overwrite still affects the emitted code as before. The mode 1 occurrence lookup can read straight from the cache with pc_fld_ref, because it never changes oc.

The public wrappers now reject a null elem with "Null celem pointer", the same text pc_fld uses. Before, a null elem reached pc_fld on the field path and was rejected there, but the constant path would have dereferenced it. Errors keep their meaning: kPcNoApp still emits bld_abort when reg is set, a missing field still sets sc->msg to the status or kScBadOcc, and the "ALTERNATE IMAGE NUMBER" flag is still set before the lookup.

Beyond this file, the new entry point needs a declaration in the header next to sc_ref_0la. That declaration should carry the same lifetime warning as pc_fld_ref. Callers that want to move to it still need a look, one by one, to confirm they only read the element and do not hold it across a pc_prep. Pointer stability across later cache insertions depends on the container behind ctx->fields, which is probably node-based. The header comment promises it, but I should confirm it.

Tests should cover four things. First, sc_cmpl_ref and sc_ref_0la produce the same return values, messages and code bytes as before, including the occurrence bounds (occ greater than occurs gives kScBadOcc) and the mode 1 occurrence-field types 5, 8 and 12. Second, the pointer form returns an element equal to what the copying form fills in, and returns the same address on a repeated lookup. Third, failures return null with sc->msg set. Fourth, a null buffer to either wrapper returns 0 without a crash.